Calling a script's event from C++ (Update, OnClone, plain named events) and setting a global such as "self" or a managed object's name on a script's thread can allocate Lua memory outside any protected call. A collection step triggered then can run a finaliser that raises an error, or a globals metatable can run script code that does. Either has nothing to catch it. These entry points should never run script code unprotected. They should also live in one shared place instead of being copied into each caller.

Today PushEventCall builds the event's call the first time with PushGlobalCall and luaL_ref. Both allocate, and both run directly on the script's thread, which is not inside a protected call. The callers have the same exposure. ParticleEmitter has its own CallGlobal and GameObject has CallScriptEvent and CallOnClone. These push an object handle with PushToScript before lua_pcall, and they write globals through lua_setfield on LUA_GLOBALSINDEX. The handle allocates, and the store can reach a metatable. Only the pcall itself is guarded, so an error raised before it escapes unprotected.

My plan is to make the kept call inside PushEventCall through RunProtected. If that fails, the event's generation is not updated and I push nil, so the following pcall fails quietly. I could wrap every caller in RunProtected instead, but the event path for calls with no argument or a number argument needs no wrapping once the one allocation happens up front. The number push does not allocate, so those calls stay cheap. For the object handle, I run the whole step through RunProtected, including PushEventCall and the pcall.

I'll add CallEvent, CallEventWithNumber, CallEventWithObject and SetGlobalObject next to PushEventCall, and remove the duplicated helpers from ParticleEmitter and GameObject. A null thread must do nothing. The stack has to return to its height whether the call succeeds or fails. Tests should cover four cases: a missing event function is ignored, a redefined function gets called, a failed first build leaves the event unmade and quiet, and the stack height is unchanged afterwards.